Every connection today starts two fresh system threads, a reader and a writer, and joins them again when it closes. A program that connects and disconnects often pays for creating and tearing down threads each time. Worker threads should be kept after their job ends and reused for the next job. Tests that count the process's threads must still be able to end all idle workers on demand and see how many are waiting. Closing a connection must still wait for both of its workers and leave nothing behind.

Right now the POSIX part of Thread owns the whole lifecycle. Start allocates a pthread_t and creates the thread with kWorkerStackSize, falling back to the default stack size on EINVAL. ThreadEntry calls RunBody on the Thread. Join sets bTerminated and joins. WaitEnded uses pthread_timedjoin_np against a CLOCK_REALTIME deadline. Because each Thread is tied one-to-one to a system thread, a thread can never outlive its Thread object, and that rules out reuse.

I want the platform file to do only the raw system work. StartSystemThread takes an opaque worker pointer, creates the thread with the same stack-size fallback, and returns the handle or nullptr on failure. JoinSystemThread joins the thread and frees the handle. ReleaseSystemThreadSelf lets a thread detach itself and free its own handle, probably for a parked worker that leaves the pool on its own. ThreadEntry hands the pointer to RunWorker, and the portable pool decides what job runs next. Thread's Start, Join and WaitEnded move into that shared layer on top of the pool. That is better than keeping per-OS variants, and the timed wait no longer needs pthread_timedjoin_np, since it probably becomes a wait on the job's end. When a thread detaches itself it still runs a few instructions after releasing itself. That only works because the library is never unloaded, and the code needs a comment saying so.

Reuse changes how the client socket shuts down. A reader ending now wakes the writer with kErrorCancelled, and the writer should leave closing the socket to the reader. Disconnect should shut down only once, because the join wakes a worker that has not ended. The tests should check that after the socket is destroyed both workers sit in the pool and the thread count falls back once the pool is emptied. A new test should cover a large partial send staying ahead of later posts.